The library benchmark measures storing a full flight, listing 10 000 flights, reopening one, and the Flights window. Opening a library now makes a daily copy beside it, and that first opening of the day is not measured. With 10 000 flights the copy is large, and it could quietly slow down starting the program. The benchmark should also time that first opening of the day and print it with the size of the copy, so the cost stays visible next to the other figures.

The benchmark fills a library of ListedFlights flights at list.sqlite. It opens it once as listLibrary, then times listing and the window with bestMs, which takes a setup step and a timed step and keeps the best of a few rounds. The library now makes a copy beside its file when the newest copy is a day old, in CreateIfMissing mode, which the one-argument constructor uses. The first construction here therefore pays for copying a 10 000-flight database, and nothing measures that. If I leave it alone, that cost just lands untimed on the listLibrary construction.

I add a timing before listLibrary is built. The setup step deletes every existing copy, using libraryCopies(listPath) to find them, so each round sees a library with no copy and must make one. The timed step only constructs a throwaway FlightLibrary on listPath. Deleting the copies in setup is what lets every round measure a copy. Otherwise the second round would find a fresh copy and measure a plain open. Timing the copy routine directly would skip the checks the constructor does first, so constructing the library is the honest measure of what a user waits for. After the last round one copy remains, so the following listLibrary construction skips the copy and the list timing is unaffected.

For the report I print the size of the first copy, in MB, from QFileInfo on libraryCopies(listPath).value(0). If no copy exists, value(0) gives an empty string and the size prints as 0, which is acceptable for a benchmark. The benchmark needs the LibraryCopies header and QFileInfo. I also refresh the opening comment to list the new measurement. Nothing here asserts a result; the figure is for a person reading the output.